The JSON report currently lists only a file's alerts. A file can now also carry hints, such as a dry run finding that an existing output already holds the same bytes. These hints should appear with that file's entry in the JSON output, so machine readers get the same information a person sees.

JsonReport builds every entry through one private helper, object(). It takes the index, source, action, outputs and problem alerts. file() calls it for a file the batch reached, and the batch-wide refusal path calls it with null index and source. PreparedFile now carries a list of hints told with the outcome on commit, but the report has nowhere to put them. So I give object() a separate hints parameter rather than folding hints into problems. Hints are not failures and should not be mixed with the alerts a reader treats as errors. They probably also should not count toward a failing exit.

file() should pass the outcome's hints through. I still need to check how FileOutcome exposes them. The batch-wide path has no file, so it passes an empty list, and I need to settle whether an empty hints key is written or left out. A test should pin down a dry run where an existing file already holds the same bytes, and check that the hint appears under that file's entry while problems stay empty.